The fidelity command reports failures in two unlike ways. Building the target model hands back a record that is in error whenever its model pointer is null, with the message in a separate field. Writing a picture hands back an optional message that means failure when present, which reads backwards. Other commands (`tables make`, `trace`) and the benchmarks are being brought onto one shared result and status convention, and fidelity has to follow. It should still print the same warnings, report the same messages and exit with the same status as it does today.

Today `RunFidelity` takes a `tables::ModelOrError` from `ModelOfChoice` and tests `made.model` for null. It reads `made.error` and `made.warnings` as plain fields. For pictures it keeps a `std::optional<std::string> failure` that the `drawPicture` listener fills from `WriteFidelityPicture`. The listener returns early once `failure` is set or `--png` is empty. After `MeasureSetFidelity` it reports `*failure` and exits with `ExitBadInput`. `ModelOfChoice` now returns `ToolResult<tables::BuiltModel>` and `WriteFidelityPicture` now returns `ToolStatus`, so this caller has to move to them.

The model side is mechanical. I test the result's truth and report `made.error()`. The warnings become `made->warnings` and the model becomes `*made->model`. For the picture I replace the optional with a `ToolStatus` that starts as `Done{}`. The listener's guard becomes "png empty or status not ok", and the final check reports `drawn.error()`. I want to call the status `drawn`, but the listener already has a parameter of that name for the tables scatter. That parameter becomes `scatter` so the lambda does not shadow the status it assigns. I could keep `failure` as the name, but a status that is normally fine reads wrong under that name.

Behaviour should stay the same. After the first failed write the later nodes skip drawing, and the error is reported before any node lines are printed. I leave the way the listener is called under `workers` unchanged. Whether `MeasureSetFidelity` calls it from several threads at once, so that the shared status needs guarding, still needs a look. Tests should pin down three cases. A bad model choice gives its message and `ExitBadInput`. A png path that cannot be written gives the message naming that path, the same exit code, and no figures lines. Model warnings still reach stderr.